The exact 17-digit decimal expansion of a double, and its half-up rounding to at most 16 digits, are declared only inside the render namespace. Other text-formatting code needs the same locale-free, correctly rounded digits. The expansion should live where any caller can reuse it, not be tied to rendering.

Right now this render header declares Decimal (17 digits, exp, neg, zero) and expand, and it also declares expand_general, the general conversion that tests compare expand's integer fast path against. It declares Rounded with its at() accessor and round_half_up as well. None of this is specific to rendering. It only turns a double into digits. Copying it into a second place would mean two correctly rounded conversions to keep in agreement, so I'm moving the declarations into a shared textio/digits.h and including it here. The render code keeps kMaxBuilt and fill_unbuilt.

Existing render code refers to these names unqualified inside talvo::render. So I either have to bring them into this namespace or change every use to qualify them, and I need to check each use. The definitions in the matching source file must move with the declarations. The tests asserting that expand equals expand_general should follow them too, and they should still cover negatives, the exponent extremes, and the round-half-up carry that bumps exp.